The IEC limit and increment grids show an unrecognised stored send-mode byte as if it were a valid mode (for example "По времени"). That hides what is actually in storage. The mode cell should show "unknown value" with the byte's number, the same text that other views use for such a byte.

Right now the limit and increment grids fill the mode cell from IECLimitModeText and IECIncrementModeText, keyed on SendMode. The FromStored conversions fold any byte they do not recognise into mode 0, so the cell shows mode 0's text. Those conversions now return IECModeUnknown instead. Each param keeps the raw byte through ModeByte(), so an untouched round trip still writes back 1. I could add an "unknown" branch to each mode-text function. I would rather have one static helper on TIECActiveParamGrid that asks TPresentation to present the byte. Then the grid and the comparison views produce the same "Неизвестное значение (N)" text from the same source.

The presented index is recordIndex + 1 because the mode byte comes right after the record's first parameter. The test already presents at first + 1 and expects "Неизвестное значение (1)". TPresentation is built with nullptr. I should check that this is enough for the mode formats.